A script's set line today accepts any key and stores whatever type its text happens to parse as, so a typo in a key or a wrongly typed value is written silently. Set should check the key and value against the settings table and refuse mismatches, with a --force run storing them as given.

In parseScriptLine the set case splits off a key and a value, rejects either being empty, and then stores tooling::settingValueFromText(value) under the key without further checks. That function types the value purely from its text: true or false becomes a boolean, a decimal integer a number, anything else text. Nothing ties the key to a known setting or its expected type, so a misspelled key or a quoted number aimed at a boolean setting lands in the file unnoticed. I'll call tooling::checkSettingValue(key, value, settingsAsGiven) from settings_keys.h. It returns either a value or a refusal, and I turn the refusal into an Error whose text ends with "(--force stores it as given)", so the user learns how to override.

The flag comes in as a new parseScriptLine parameter that defaults to false. ScriptRunner takes it in its constructor and passes it along for every line, and the header comment should describe it. Tests should cover an unknown key and a wrongly typed value being refused with that hint, a correct key and type passing, and any key passing when settingsAsGiven is true.